Two test tools each hand-drive libjpeg to build their test pictures: the list-file benchmark and the program that writes the fuzz seed folders. Each repeats the same compressor setup, in-memory destination, marker writing, row feeding and cleanup. They also share the clang-format guard that includes <cstdio> before jpeglib.h. Any fix or tweak to how test JPEGs are produced has to be made twice, and the two copies can drift apart. Both tools should get their JPEGs from one common encoder, and their output should stay as it is today.

Today EncodeJpeg in the benchmark sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest, and applies jpeg_set_defaults without setting a quality. It writes an APP1 marker of app1Bytes 'x' characters when that count is above zero, then feeds rows of random RGB samples drawn from the caller's mt19937. Finally it copies the buffer into a string and frees it. The seed writer's Jpeg function is nearly the same code: quality 50, optional progression, a "seed" COM marker, and flat 128-valued rows. Neither copy holds anything specific to its tool beyond these settings, so the duplication has no purpose.

My plan is to move the libjpeg work into a shared test_images helper. It takes a JpegSettings value carrying a quality, a progressive flag and a list of (marker, payload) pairs, and an EncodeJpegRows function that asks a callback for each row's pointer. A callback fits both callers better than handing in a whole image buffer. The benchmark can keep one reused row and refill it with random bytes on each call. The seed writer can return the same constant row every time. No full frame is ever allocated. Since the benchmark never set a quality, jpeg_set_defaults gave it libjpeg's default, which I believe is 75. So I pass 75 explicitly, which should keep the file sizes the same. I assume the settings default to non-progressive when no second argument is passed, and that needs checking in the helper.

Some things need care. The row pointer returned by the callback has to stay valid until the encoder has read it, which holds because each row vector lives in the enclosing function. The random draws must keep their order, one per sample and row by row, so the images stay the same for a given seed. The benchmark still names JPEG_APP0, so the helper header probably has to expose the jpeglib constants, or the call will not compile once the direct include is dropped. The jpeglib include block goes, <cstdint> comes in for uint8_t, and <cstdio> stays.

A test should check that the benchmark JPEGs still decode at the requested width and height. It should also check that an APP1 segment of exactly app1Bytes bytes is present when asked for and absent when app1Bytes is zero. For the seeds, it should confirm the COM marker and the progressive flag.